The prefetching in make_edges no longer matches how identifiers and paths are stored. It assumes a SymbolId's representation sits with its reference count 8 bytes before it, and it fetches the file text of the occurrence. With identifiers and file paths now sharing one counted block each, it misses the memory that copying actually touches. I want the look-ahead to fetch what copying a draft's identifiers and occurrence path really reads, so edge building keeps its memory latency hidden.

Today make_edges walks the drafts with two distances of look-ahead. At twice kAhead it prefetches the draft's from, to and occ objects themselves, since they hold the addresses of what comes next. At kAhead, a small fetch_representation lambda takes the address of id->repr() and touches repr - 8 and repr + 8, on the idea that the reference count lies just before the representation. It also touches occ->file.data(), the path's characters. Probably after the storage change, copying a SymbolId or the occurrence's path only bumps a count in a shared block. The chars are never read during the copy, and the repr offsets no longer point at the count.

So I drop the lambda and, at kAhead, prefetch from->block_address(), to->block_address() and &occ->file.str(). That is one line each, aimed straight at the block whose count the copy changes. I have to check that block_address() exists on SymbolId and that file.str() returns a reference into the shared block rather than a temporary. Otherwise taking its address is wrong. The bounds checks idx + kAhead < drafts.size() and idx + 2 * kAhead < drafts.size() stay as they are. The comment should say the block holds the count. Prefetching has no visible effect, so tests only need to pin down that the built edges are unchanged: same count, same order, same filtering by first.